The auth client's answer reading has two gaps. A number in the answer that does not fit its field, such as an expiry of 1e300, an expiration_seconds above 32 bits, or an error code longer than 64 bits, can still become a made-up expiry or error code. It should refuse the answer instead. A floating value that does fit should be truncated. An answer nested far deeper than any real document should count as a failure, whatever the HTTP status. Reading it must not recurse through it, in either the answer handler or the log masking, on a thread with Windows' default stack size.

Today the answer handler parses the body with nlohmann::json and pulls expiration_seconds, expiration_utc and error codes with a plain get. A floating value or an over-long integer (which nlohmann reads as floating) then converts without a range check. The result can be a wrapped or undefined expiry, which the client would accept. The change to ReadInt elsewhere, from value->get<int32_t>() to njson::Get<int32_t>, shows the route I mean to take. Integer fields go through one checked conversion. It truncates toward zero and throws type_error when the value does not fit, just as it does for a value of the wrong type. Then every reader that already treats type_error as "wrong answer" refuses these bodies without needing special handling of its own. Clamping would be the other option, but it still invents a value, and that is exactly what I want to avoid.

There are two kinds of failure to keep apart. If an inner field such as expiration_utc or error.code does not fit, the transport call still happened. So the test expects one call, ok false, and the fields left at zero. If a top-level envelope code, meaning error.code or result.code, does not fit, the body should be handled like one that is not JSON, with zero calls. The auth code probably needs to map the thrown type_error differently in the two places, and I still need to check where the envelope is read. I also have to keep the null error case working: error null together with 3600.9 and 1.7e12 must give 3600 and 1700000000000.

For depth, the shared parser gets a limit, njson::kMaxDepth, and text nested past it counts as not JSON. That way copying, dumping and masking a parsed value never recurses very far. The auth path and the log masking must both use that parse, not a raw nlohmann::json::parse, or the masking step alone could exhaust the stack. This holds for a 500 answer as well, since the body still gets logged.

The tests run each body with reuse_window_ms_ set to 0, so no cached answer hides a refusal. For nesting, a body 20000 arrays deep runs through Run inside zvxtest::RunOnStack with kDefaultWindowsStack, for both status 200 and status 500. It should finish on that stack and make zero calls.